Rounding to very large negative decimal counts has no test at the point where powers of ten stop being exact in a double. Without one, the results around 10^22 and 10^23 could change unnoticed. The wanted outcome is that these results are pinned down exactly.

The Rounding cases already cover rounding to tens and beyond, for example 99999.9999 at −5 giving the multiple itself. None of them reaches the magnitude where the power of ten stops being exactly representable. 10^22 is the last power of ten a double holds exactly. Up to there, multiplying back by that power probably lands on the nearest double to the true multiple. Past it, the comment I am writing says the quotient by 10^-23 is used, which gives a neighbouring double rather than the one 10^23 itself rounds to. That switch is easy to break silently, so I want it fixed in tests rather than left to reasoning.

I add two round_iio cases on 7e22, at −22 and at −23. At −22 the answer should be 7 × 10^22 printed as its nearest double, 70000000000000004194304.00000000. At −23, 0.7 rounds up to 1, and the expected printed value is 100000000000000008388608.00000000. That value is not the double 10^23 rounds to, and expecting it is exactly what records the quotient path. These cases belong next to the existing tens-and-more cases. I still need to check that the rounding code really takes these two paths at 10^22 and beyond.